Live reload under the watch mode covers edits to the show's text: the picture changes in the next frame and the music carries on from where it was. It also needs to cover an edit that brings new music along with the new text. That new music should play from the old position, not restart or stall, and the show should pick up the new colours without error. Separately, a broken edit should never make the player stop watching files it was watching before. Otherwise, fixing the text cannot bring those files back.

The LiveReload test AnEditShowsInTheNextFrameAtTheSameMusicTime only checks a text edit. It saves a red show, lets the music run past half a second, and saves a blue show. Then it waits for a draw where lastReloadSeconds() is positive and checks that the pixel was red before and is blue now, that the music position has not gone back and is less than a second ahead, and that showError() is empty. Nothing checks what happens when the music file itself is replaced in the same edit, and that is the case I care about: a new track should keep the old position. I want the same test to run twice, once with the same music and once with a fresh music.ogg written before the text. For the new file I'll use musicResource with a different length and pitch so its bytes really differ. SCOPED_TRACE will say which pass failed.

While in the test I'll drop the player.draws > editedAt condition from the else branch. editedAt is set in the if branch, so the else branch only runs on later draws anyway, and the check adds nothing.

A second need sits in ShowWatcher::pack. When packing fails, it keeps the files it was watching only if the failure left the new file list completely empty. If the text names some files before the error, every earlier file past that point drops out of the watch. A later fix to one of those files then goes unseen. Instead, I'll add back every earlier path that is not already in the list, using std::find so nothing is watched twice, and then put showPath_ at the front as now. That needs <algorithm>. I'll also reword the comment, since it is no longer only about a text that does not parse.

The player header only needs ShowWatcher as a name, so I'll forward-declare it there and include ShowWatcher.h in the player source instead. This keeps the watcher's details out of every file that includes the player, and the header gains <string> and <vector> for what it uses directly. The test should pin down the blue pixel and the unbroken music time in both passes, and an empty showError() after the new music arrives. The options tests should cover --watch on its own as well as its error messages, which probably still needs a look alongside this.